When the receive service (ORDARCV) is started as its service account, as ./run.sh and systemd start it, nothing checks that it actually comes up and answers the admin server that runs as root. The existing tests with sockets planted by the account only cover the socket folder and name, not a real service started as the account. I want a test that starts the service under the account, against the ownership a root start leaves behind, and shows it reaches a running state and answers statistics requests. Without it, a regression in the account start path can go unnoticed.

The tests under the PlantedByTheAccount fixture check that a socket the account plants at the server's name is neither in the way nor answered, and that a link to root's socket leads nowhere. They use the account's uid_ and gid_ and a harness::PlantedListener, but no test starts the real service binary as that account. In deployment, ./run.sh and systemd start the service as the account, and the admin server runs as root, so the account is the one that serves the service's pipe. I want that case covered from start to finish.

The main work is setting up the filesystem the way a root start leaves it. The writable folders the service needs (queue, queue/received, log, tmp) belong to the account. The lock folder belongs to root with the account's group at 0750, and ORDARCV.lock inside it belongs to root:gid at 0640, because that is how root prepares it. The configuration under data and registry stays root's but gets the account's group and g+rX. A recursive chgrp and chmod through std::system is the simplest way to do that, which is why I need cstdlib, and fstream to create the lock file. I'm guessing at the exact set of paths the service touches. If the service writes anywhere else, it will exit early, and the test has to report that clearly rather than time out.

The service starts through harness::SpawnOptions with uid_ and gid_ set, and its output goes to service.out so a failure leaves a trace. I then start the admin server and connect with HTTPDataManager on webPort_. The wait loop ends on either of two events: the child exits, or query 34/4 reports state 1. That way a crashed service fails quickly with a message pointing at service.out, and doesn't sit out the full 60s. After that I check that the state is still 1 and that a statistics request (4/1) gets an answer, which proves the pipe works in both directions and not just that a status flag is set.

The test should show three things: the service started as the account stays running, it reaches state 1 as seen from root's server, and it answers a real request. At the end it stops the service with SIGTERM and a 30s grace period so later tests start from a clean state.